The zarvlinesparm command-line tool can list, describe, show and render a gallery of the library's classes. It has no way to enter those classes in the per-user component registry or to take them out again. That matters for hosts that do not link the library as C++ and instead find and load it by ProgID: today, getting the library registered needs a separate program. I want `zarvlinesparm register` and `zarvlinesparm unregister` to do this, to take no arguments except --help, to report where the registry is, and to be described in the usage text.

Today parseArguments takes the command name and then branches. "list" sets Command::Kind::List and loops over the remaining arguments: any argument that is not a help flag throws "list takes no arguments", and a help flag sets help. Any unknown name throws an error listing list, describe, show or gallery. The two new commands behave exactly like list: no operands, only --help. Copying that loop twice would be easy but would repeat the code three times. So I am pulling it into a local lambda, bare, that takes the Kind and builds the error message from the command's own name. The list message then reads "<arg>: list takes no arguments" as it does now, and register and unregister get matching messages.

Several other places need updating. Command::Kind gains Register and Unregister. main dispatches both to a small helper. That helper calls DllRegisterServer or DllUnregisterServer from the C header. On failure it prints the status number and zlp_last_error_text and returns 1. On success it prints the registry path from ZarvLinesParm::registry::registryPath(), so the user can see which file was touched. The unknown-command message should name register and unregister too. The usage text needs a synopsis line for them and a sentence on what they do and who they are for.

Edge cases: "register --help" must become Kind::Help, which already happens because help overrides the kind at the end. A second argument after --help is never read, because the loop stops once help is set; that holds for list today as well. Tests should pin down several things. Both names parse to their kinds. An extra operand throws a message naming the right command. --help yields Help. The unknown-command text lists all six commands. Probably there should also be a round trip through the registry file that leaves other components' entries alone.